The ranking tab is getting a chart that takes the table's place when the user switches to it. The table has two scroll bars placed beside it. When the table is hidden, those scroll bars stay on screen over the chart, and when the table comes back they may not reappear properly. The placed scroll bars should hide and show together with the table, and should still appear only when there is something to scroll.

Right now AttachScrollBars hands each inner/outer pair to SyncBar. SyncBar hides the outer bar and builds a local lambda. The lambda copies range, page step, single step and value from the inner bar, and it shows the outer bar whenever maximum is greater than minimum. That lambda runs on rangeChanged and once at setup. Visibility depends only on the range. Hiding the view through setVisible(false) therefore leaves the sibling bars showing, and a later range change can bring them back while the table is hidden. The view also keeps no member reference to the outer bars after setup, so nothing but the connections made in SyncBar can update them later.

I plan to move the lambda into a member, FollowBar, and have it show the outer bar only when the view is not hidden and the range is non-empty. I'll store the two outer bars as members that start as nullptr. I'll also override setVisible. It calls the base setVisible and then re-runs FollowBar for each stored bar, checking for nullptr in case scroll bars were never attached. Overriding setVisible also covers hide() and show(), since those go through it.

The alternative is to toggle the bars from the main form's chart click handler. That would spread the bar logic into the form and miss any other place that hides the view. A test should check that the bars disappear when the chart is shown, come back when the table returns with enough rows, and stay hidden if a range change happens while the table is hidden.